When a titration has been run to the end and I then change a value that shapes it, the bench does not start it again; I would expect changes to the beaker concentration, titrant concentration, beaker volume, water volume or the pKa of the free solute to do so. After such a change, the graph, the table and the pH-meter should all show the new titration from its first point, the situation should no longer count as finished, and the toolbar should hide. Retyping an unchanged value must leave the finished titration alone. Separately, the initial point is drawn more than once as the display restarts, so the graph and the table disagree on how many points there are.

The workbench tests already describe a known wart. The start-up test accepts any non-empty set of marks as long as each one sits at 0 mL and pH 2,83 in blue. The pouring test strips repeated zero-volume marks off the front before it counts 51. Both comments say the initial point may be drawn more than once. So the graph can carry several marks for a titration whose table has a single point. That is harmless on screen, since the marks overlap, but it means the graph's list of marks does not mirror the recorded rows. It will also get in the way of checking a restart properly.

The fix I want is for every restart of the display to leave exactly one mark for the one recorded point. Probably the path that records the initial point appends a mark each time it runs, without clearing what an earlier pass left behind. I will make that path idempotent, either by clearing the marks when the titration restarts or by recording the initial point only once per restart. I will not keep the tolerance in the tests. It hides exactly the kind of disagreement between graph and table that the new behaviour has to rule out, so both existing tests should tighten to an exact count: one mark at start-up, and 51 marks after 250 timer ticks of pouring.

The main need is restarting a finished titration when a shaping value changes. Today a completed situation probably keeps its completed flag, its curve and its full table after the user edits a field and leaves it. The result then no longer matches the inputs. The hook is the lost-focus handler for the text fields, Text1_LostFocus. When the field is the beaker concentration, titrant concentration, beaker volume or water volume, and the pKa field when the free solute is selected, a real change has to reset the situation. That means clearing completed, hiding the toolbar, dropping the curves, cutting the rows back to the initial point, and refreshing the pH-meter text and the single mark from that point.

The delicate edge case is a value typed again that only differs in how it is written. The test types "0,010" into the beaker concentration, and this must not restart anything, presumably because it equals the default. So the comparison has to be on the parsed value, not on the text. The pKa case only applies to the "other" species, so the test uses SpeciesCatalogue::kOtherIndex for it. The other five cases use species 4.

The new test loops over these cases on a fresh Workbench each time. Each run sets the defaults, picks the option and the species, runs the fast trace with Command13_Click, and asserts that the situation is completed before editing. It then checks the completed flag, the toolbar, and the curve count (none after a restart, one otherwise). It checks the row count, 1 or 51. When the titration restarts, it also checks that the one mark's pH equals the first row's pH, and that phText is that pH formatted with "#0.00".

Finally, the first row must really be the new titration and not a stale value. So the test computes the current point with computeCurrentPoint on the workbench's solution and catalogue, using a fresh EngineState, and expects it within 1e-4 of the recorded pH. That pins down that the solution was updated from the typed value before the initial point was recorded.